Every dialog the wizard and the other windows raise is identified only by a title and a message. The title is the same "ルネッタ" everywhere, copied as a private constant into each file, so a scripted front end or a test cannot tell which question is being asked without matching translated text. The wizard also writes the player's name, sex and breed straight into game state, and tells the history about a new game itself. Each dialog should carry a stable identity, share one title, and leave the game rules to the game layer, so flows stay testable under any language.

Right now the wizard keeps its own kBoxTitle, and so do the title window, the formbook and the retirement code. se.ui.tell and askYesNo get just that title plus a message. Every box therefore shows the same title, and the only way to tell a refused name from "choose a breed" or the final confirmation is the message text, which goes through polmina::tr. Scripting answers by text would break as soon as the language changes. Matching by title is worse, because all the titles are the same.

My plan is to give tell and askYesNo a question identifier as their first argument and to keep a single shared BoxTitle. In the wizard the calls become NameRefused, ChooseBreed, ConfirmNewGame and NewGameFailed. Every other caller has to change along with it: the title window's recovery, resume and load-failure boxes, the formbook replay notice, retirement and game end, and the start-up shrink notice. The front-end interface and the test script double also need the new parameter. I am also taking the window enum names to Title and Wizard, since Opening and Start no longer say what the windows are. That touches back(), newGame and the start-up code.

While I am in the wizard, I am moving the direct state writes into game-layer functions beside namePlayerCat. One is namePlayer, which takes check.name and the sex index. The other is choosePlayerBreed, which goes through catAt(s, 0) instead of indexing cats directly. choices_ still keeps the trimmed text as typed, so only the checked name reaches state. The cast to uint8_t moves along with it.

startGame currently calls history->startedAfresh itself after a successful start. I am dropping that call from the window, on the view that the game side should report it. This still needs a look: startNewGame, or the watcher the session holds, has to take over that call, or new games will stop reaching the history. On the failure path no notification should happen, the same as today. The title window's resumedAt call likewise moves behind a game-level entry.

For tests, the wizard flow test should check that a bad name raises the refusal question and that pressing next without a breed asks ChooseBreed again after going back. It should also confirm that a successful start is still recorded in the history.